The help window's error text for a missing help file or a missing topic is hard-coded in English. So is the close-anyway prompt shown when saving fails. Unlike the program's other messages, these do not follow the language chosen in preferences. They should come from the translatable message set.

THelpWindow::ShowPath writes fixed English strings into FBrowser in two cases. The first is when the help file cannot be opened, meaning FUsable is false or the file does not exist. The second is when the requested topic does not resolve to a valid target. Other messages already go through the preferences message table, and DialogTools offers FormatMessage for keyed messages with arguments. I'll use FormatMessage with a key for each case. The file name is the single argument for the missing-file case, and topic and file are the two arguments for the missing-topic case. The argument order has to match the text.

The new keys need entries in the text inventory. HelpFileMissing takes one %s, HelpTopicMissing takes two, and the separate CloseAnyway message goes with the others. The main window's save-failure prompt should likewise join error.Message() to the localized CloseAnyway text. Because the help window now reads preferences, the compressed-help test has to set up a UI folder and preferences first, or the lookup probably fails.